The cell/edge orientation rule is copied across several files. A cell is ileft of its edges 1 and 4 and iright of edges 2 and 3, and each file has its own `neighbour` and `own_side` helpers for it. The copies can drift apart. I want one shared definition that the merge/coarsening code and the others all use.

In this file, `neighbour(c, k)` looks up `icedge(c, k)`. It returns `iright` for k equal to 1 or 4 and `ileft` otherwise, so a boundary edge yields the father itself. `own_side(e, k)` returns a reference to the opposite side. The refinement file has the same pair word for word, and a test file has `own_side` and `far_side` returning by value. Nothing stops one copy from being edited without the others.

I'll put the rule in grid/geometry.h as inline functions: `left_of_edge(k)`, then `own_side` and `far_side` returning `int&`, and `neighbour` written as `far_side` on `icedge(c, k)`. This file then drops its local copies and includes that header. The merge code probably still writes through `own_side`, so returning a reference keeps those call sites working. The test's by-value versions cannot coexist with the new references, since they differ only in return type. The other files need their duplicates removed too, or the inline header versions will clash with them. Tests should check, on a small refined grid, that `neighbour` gives the father itself across a boundary edge and that merge decisions come out the same as before.